In the Mongo-to-database wizard, a collection's hand-edited field map is judged only by the destination table's name. If I switch to another schema that has a table with the same name but without the mapped columns, the map is kept silently and the conversion would write to columns that do not exist. When I keep a map that no longer fits, the map step still lets me go on. Under Replace, two collections can point at one table, so the second would empty what the first wrote. The wizard should ask in these cases and refuse to continue, naming the problem.

Today `MayReplaceMap` lets a stored map stay whenever the table it was made for, kept in `m_mapFor`, equals the new destination ignoring case. `m_mapFor` holds a bare table name, so "sales" in schema win_wiz and "sales" in win_wiz2 count as the same table. In the existing test, switching to win_wiz2 asks nothing. The map survives even though the columns it writes may not be there.

The cause is that the key leaves out the schema and nothing looks at the columns. I plan to store schema.table in `m_mapFor` and add a check, `MapFits`. It reads the entries of the stored `FieldsMaps` for the source, takes the target column of each included field, and asks the target dictionary for the table's field names in the schema now chosen. The map holds when the schema.table is the one it was made for, or when the table has every column the map writes. In either case I record the new schema.table, so the next comparison uses the right key. Otherwise the existing Ask runs. I prefer checking the columns over asking on every schema change: a schema whose same-name table really fits should stay quiet, as the test shows when I return to win_wiz.

Edge cases: "To Be Created" never fits, since that table does not exist yet. A table that is not among the model's choices does not fit either. A dictionary lookup that fails should show its error and not crash, so it runs under `RunShowingErrors`; the empty list it leaves makes the map not fit. A map with no included fields fits trivially. When the user answers No, the map and the chosen table both stay. That is the user's choice, but the step's Next must then refuse with a message that the fields of the collection are mapped to columns that the table of that schema does not have. That Next check, and the Replace check for two collections aimed at one table, live in the controller's validation and still need writing there.

The Replace refusal should name the table and say that both collections go to it, which Replace empties. It should keep the window on the Map step. Append stays allowed, since stacking rows into one table is legitimate there.

In the test I extend `CollectionsToTablesMapsCreatesAndKeepsEditedMaps`. The existing ask handler answers No. Switching to win_wiz2 now asks once, and the fields text stays "3 of 3 fields". Public, which has no sales, asks again, so `asked` ends at 2 instead of 1. Pressing Next on the map step there puts the "mapped to columns that table sales of schema public does not have" message in `messages`. Going back to win_wiz asks nothing, because the schema.table matches. Then I point the second collection at sales, choose `rbReplace`, press Next, and expect the "both go to table sales, which Replace empties" message with the title still "Map". Afterwards I reset that row to `ToBeCreated`, switch back to `rbAppend`, and continue, so the summary, the pairs and the record totals are unchanged. Setting `ToBeCreated` from the test needs the item map options header included.

The old comment about win_wiz2 ("nothing to ask") becomes wrong, so I rewrite it to describe the new sequence. The fieldsTexts list stays as it is, which confirms that answering No keeps both the map and the chosen table on screen.